The error-action dialog in the manager and the daemon read a stored [OnError] command differently. When several options are stored as "True", the dialog shows the last one while the daemon acts on the first. The dialog also clears a stored resume flag under abort or stop, so pressing OK alone can silently rewrite a job. I want the dialog to show exactly what the daemon will do with a stored command. OK without any user change should save the command as it was stored. The daemon's own behaviour should stay as it is.

Today DoOnError decides the action inline. If the fork parameter is not exactly "True", it checks in order: delete, move, abort (only when resume is "0"), then stop, each compared against a file-local kTrue. Afterwards it resumes the script only when the resume field is exactly "1". The dialog has its own kTrue. It ticks every option radio whose stored value is "True", so the last one set wins. That is the opposite of the daemon's first-match order. The two readings are duplicated and have already drifted apart.

I want one reading of a stored OnError command, shared by both sides. I'll put it in a library header, builtinreading.h, that the daemon and the manager can both include. It will have a reader that returns an enum (Fork, Delete, Move, Abort, Stop, None) and a Resumes predicate for the resume field. I could instead fix the dialog's loop to stop at the first match. That still leaves two copies of the precedence rules, the abort-with-resume "0" condition and the exact "True" comparison, and they would drift again.

In DoOnError I'll switch on the reader's result. Delete and move keep their no-current-file early returns, and stop still calls DoStopDaemon. Fork and None do nothing. The reader has to keep every existing rule. Fork is checked first. Abort counts only with resume "0", so abort with resume "1" matches nothing unless stop is also "True". "true" or other spellings match nothing. Resume uses an exact "1", so " 1", "2" or "yes" do not resume. On the dialog side, a command that matches nothing is shown as abort, since that is what the daemon effectively does: nothing is done to the file. Filling the controls must not trigger the follow-up that clears the resume box. Only the user's own change of choice should clear it. The dialog's kTrue also goes away.

The dialog tests need rewriting around the daemon's reading. "Delete and stop" should show Delete. "Lower-case true" should show Abort. Resume should be ticked only by "1". OK alone should write all nine parameters back unchanged. A daemon-side test would be worth adding too. It should confirm that the fork, delete, move, abort and stop paths log and act as before, and that resume clears AbortScript only for "1".